On the collection screen, the NC Plantio number is taken from a scanned barcode by dropping its last character and reading the rest. A trailing blank that the barcode check accepts is dropped instead of the check digit, and non-numeric text quietly becomes a number. The screen should read the number strictly and refuse codes that are not numeric.

The collection screen validates the NCP field with the barcode check and then calls text.left(text.size() - 1).toLongLong(). GravarInclusao does the same before writing nc_plantio. If the code ends in a blank, which the barcode check lets through, the blank is cut instead of the check digit. toLongLong also fails silently to 0 on anything non-numeric. A strict helper, CodeNumber with AllDigits, already exists, but it sits in this file next to the SQL builders such as QuotedSQLText and PlantioGridSQL. I will move both into the barcode validation code so the screen can use them right after ValidateBarcode. I prefer that to adding another digit check inside the form. The moved CodeNumber trims the code before removing the check digit. A code that is blank, or that leaves no digits after trimming, fails AllDigits.

ValidateField should show kCodeNotNumeric when CodeNumber fails and pass the parsed number to Valid_NCP. GravarInclusao should bind that same number. Other callers of CodeNumber probably need the barcode header now, and that still needs a look. Tests should check that a code with a trailing blank stores the correct NC and that a non-numeric code produces the alert.